The sound test program cannot reproduce what happens when Qt loses the display and calls exit() while a cue is still playing. It needs a mode that ends the program mid-cue, passed as "salir" in the fourth argument. That lets us check that exiting this way neither hangs nor crashes.

Today the program plays the first cue and, after `antes` milliseconds, starts the second. When the event loop returns, it calls `hilo->parar(1000)` itself. That only covers a clean return from exec(). Qt's X11 plug-in instead calls exit() when the display goes, and the sound thread can still be playing when Qt Multimedia's static state is torn down. HiloSonido is now becoming able to stop itself in two ways: through a post routine when the application object goes, and through a thread_local that is destroyed on exit(). `parar` is also becoming a no-op after its first call.

So in the program I accept "salir" in argv[4], the same slot as "dos", which makes the two modes exclusive. In that mode the timer calls std::exit(3) instead of playing the second cue. The timer runs on the main thread, which created the HiloSonido, so that thread's thread_local is the one destroyed. I also drop the explicit `parar` and just return exec(), so the normal run goes through the automatic stop too. I should probably check that <cstring> and <cstdlib> are included. A test run with "salir" should end with status 3, not hang, and not crash.